The menu cannot open the accident (siniestros) browser or the accident-type catalogue browser, because neither procedure name is registered with the dispatcher. Menu entries that point to them go nowhere. Both screens should open from the menu like the other browse screens.

Today the procedureTable map links procedure-name strings, such as "ReporteEstaciones", "MenuExcel" and "BrowseCargasGasolina", to callables wrapped with plain(). The dispatcher probably resolves a menu entry by looking its name up here. The incidents module provides BrowseSiniestros and BrowseTiposSin, but this file does not include the incidents headers and the table has no entries for either function. Any menu entry that names them therefore fails to resolve.

I'm following the existing pattern. I include incidents/accident_types.h and incidents/accidents.h, then add "BrowseSiniestros" and "BrowseTiposSin" entries, each wrapped with plain() like BrowseCargasGasolina. Writing ad hoc dispatch elsewhere would split the routing into two places. I still need to check that both functions have the signature plain() expects, and which namespace they live in, since BrowseCargasGasolina is used unqualified. The key strings must exactly match the names stored in the menu definitions. A test should confirm that both names resolve in procedureTable and that each one runs its own function.